On Linux, opening the homepage only reports a problem when the browser program fails to start. When xdg-open starts but then finds no program for the address, or the program it finds fails, nothing happens and the user sees nothing. The user should get the same "no browser" message with the address in those cases too.

Right now `DesktopBrowser::Open` passes `{program_, url}` to a `ProcessLauncher` made by `MakeProcessLauncher`, with `WindowStyle::Minimized`, and returns. The only failure `OpenHomepage` can catch is a `StartError` thrown while starting. xdg-open reports most of its failures through its exit code once it has ended: 3 means no program for the address was found, and 4 means the program it found failed to open it. I need to wait for the process to exit and map 3 or 4 to "cannot open". Any other code, or a kill by signal, does not count as a failure. So `Open` takes an optional `std::function<void(bool)>` and starts the program with a detached spawn that calls back with the exit code. The launcher cannot do that, so I drop it. The window style goes with it, which probably does not matter on Linux.

The callback fires on a watcher thread, so `OpenHomepage` must not show the box there. It takes a callback that hands work to the UI thread and posts the message through it. `WebBrowser` and every subclass need the new signature. Tests should check each exit code maps correctly and is reported exactly once, and that the message arrives only through the caller's thread.